The script interpreter can't be built or used on its own. It finds commands and writes its printed text and errors through the host singleton, and it borrows the host's stack of command-result slots. Creating or testing an interpreter therefore brings up the whole host, and a second, isolated interpreter (say, one per test, with a captured output) isn't possible. I want the interpreter to depend only on the command table and the output it is given. The host should keep wiring its own interpreter the same way, and script behaviour and messages should not change.

Right now the interpreter reaches for the host singleton in several places. `error`, the three failure paths in `run`, and `printFunction` all write to the host's output. `runCommand` looks the command up in the host's registry, reads the host's error count, and calls `pushResult`, `currentResult` and `popResult` on the host itself. The result stack is a deque inside the host, cleared in `reset`. So the interpreter's real dependencies are the command table, the output sink and the result slots, but they are hidden behind a global. That global is what ties every interpreter to the one process-wide host.

I'll have the constructor take a `CommandRegistry&` and an `Output&` and store them as references. One alternative would be to pass the whole host in, but that keeps the same coupling under another name. I also considered giving the interpreter its own result stack. That would be wrong, because `MPxCommand::setResult` writes through the host's `currentResult`, and that must reach the same slot that `runCommand` pushed. The result stack belongs next to the commands, so I'm moving the deque and its push, pop and current operations into `CommandRegistry`, plus a `clearResults`. Host keeps its three methods as inline forwarders so plugin-facing code still works, and `reset` calls `clearResults`. The deque has to stay a deque, because `currentResult` hands out a reference that must survive nested pushes when a command runs another command.

In the host, `commands_` and `output_` must be constructed before `interpreter_` is built from them. Strictly, binding a reference to a member that isn't constructed yet is legal as long as the constructor only stores it. Still, I should check the member order in the host header, since the Interpreter constructor does nothing but store the references. The header gains includes of the commands and output headers, and the source file drops its include of the host header. I need to confirm nothing else in this file still uses `Host::instance()`: the thread and API-access pieces near the top probably don't, but it needs a look. I'm also moving `addBuiltin` inline into the header, along with the `<memory>` include it needs and the `<deque>` include the result stack needs.

On edge cases, the order inside `runCommand` must stay exactly as it is. The entry's function is copied before running, because the entry may be removed during the run. The slot is popped on both exception paths before rethrowing or reporting. The `errorCount` comparison still decides whether to add the generic "the command failed." message, and it now reads the injected output. Because that output is the host's own `output_`, the count is the same one plugins write to, so a plugin error still suppresses the duplicate message. `popResult` on an empty stack still returns an empty Value.

Tests should build an Interpreter against a fresh registry and output without touching the host. A registered command's result should come back through a script. A failing command that printed nothing should produce exactly one "the command failed." error, and one that wrote its own error should produce no extra line. A nested command call should keep the outer result. Errors from `print` and parse failures should land in the given output, and `Host::reset` should still clear pending result slots.